Checking a remittance file before it is sent requires reading the whole file into memory, so large files cost as much memory as they are big. The check should read an open file bit by bit and give exactly the same messages. A read that fails must be an error, not a verdict.

Today VerificaRemessa takes the whole file as a QByteArray, and the line walker in the implementation goes over that buffer with views into it. It treats CR LF, LF and a lone CR as line ends, and a last line without a break still counts. I want an overload that takes a QIODevice& and reads it block by block, so this header needs QIODevice and a second declaration next to the existing one. I'll keep the byte-array version so current callers don't change. The declaration's comment should say that a failing read raises EInOutError. Otherwise a partial read would be judged as if it were the whole file.

The tricky part is splitting lines across blocks. A line can span two reads, and a CR can end one block while its LF starts the next. That LF must not create an extra empty line. I'll keep one splitter that carries the partial line and a pending-CR flag, and use it for both overloads. A test should feed a device a few bytes at a time, with steps around the record size and of single bytes. It should expect the same messages and result as the buffer version, and a read that fails midway should throw.